The plot command test for polar and parametric formulas only checks that an 800×600 image comes out. It never checks that the curves are drawn, or drawn in the right colours. A broken or empty plot would still pass. The test should check pixels on both curves and their colours.

Today the test runs the plot command on a polar formula and a parametric formula, loads the output image and asserts only its width of 800 and height of 600. That tells me the command accepted both formulas and wrote a file. It says nothing about whether the curves landed where they should, or whether each item took its own colour from the cycle. I want to pin down both things with a few pixel samples. At 100 pixels per unit with the origin at (400, 300), the radius-2 polar circle passes through (600, 300) and (400, 100). The unit circle passes through (400, 200) and (300, 300).

The first item should use the first colour, which I check with FirstItemColour(). The second item should be entry 6 of ColourTable::BuiltIn(), cast to zv::platform::ColorRef. I probably need to confirm that entry 6 really is the second colour in the cycle. I use ColourNear with a tolerance of 2 so that antialiasing or a one-pixel rounding offset does not make the test fragile. I pick points on the axes, where the curve passes exactly through a whole pixel. If the view mapping differs from what I assume, these checks should fail, and that is the behaviour I want to lock in.